When a scan job ends, a page that answers the end message at once, for example by starting the next scan, can be told the service is still busy. The scan thread also writes the settings file and the running file number itself, and the number is only written out at Qt's next sync. The end message should come only once the job is fully over. Settings writes should belong to one thread. The stored number must survive a crash or kill.

Today the scan thread sends codes and SANE status messages directly from ScanImage and FinishScanJob through SendCode and SendSaneStatus. It then calls StoreScanCount, which reads m_scanCount, and clears m_isScanning afterwards. A page that hears the end can therefore reconnect or send a new scan while the job still counts as running, and be refused with 1009. The scan thread also calls SaveSysConfig, and nothing syncs the settings to disk at once, so a kill can lose the count. The next start would then number files over existing ones. I want the scan thread to build the last message rather than send it. I'll split message building into static CodeMsg and SaneStatusMsg helpers and keep the send wrappers for the main thread. The built message goes into an m_jobEnd member that the main thread sends once the job is done. StoreScanCount takes the number as a parameter, so the value is captured on the scan thread before the write happens on the main thread. SaveSysConfig is queued to the main thread, and both functions call sync().

One edge case: after a stop, the main loop is gone, so storing the number is left to the teardown. Another: a new connection must be refused from the moment a page asks for a job, not only once scanning starts. Tests should pin down that a page answering the end at once is served. They should also check that numbers carry on across restarts.